In the main window, the export items (HTML export, disk info report) and the help items (web lyrics, help contents, About) do nothing and stay disabled, even after a refresh. Users need to export their catalogue, read help and see the About window. These menu entries should work and be enabled.

Right now TMain::setUp sorts the grid, handles the startup arguments and renders. It never connects the export or help actions, and it never builds an About window. The window test also expects exportHtml, exportDiskInfo, webLyrics, helpContents and helpAbout to be disabled before MainRefreshClick, and exportDiskInfo to stay disabled after it. I will wire these up at the end of setUp, once everything else is ready. First I create a TAboutForm from state_.dataFolder and *state_.shellOpener, with the main window as its parent. Then I call connectExportCommands(*this) and connectHelpCommands(*this). The About form reads its texts when it is built, so it has to be made once, after the window exists. It should not be rebuilt each time it is shown.

The disk report needs a way to ask the user which disk to report on. So UserInteraction also gains a chooseDisk from DiskChoiceDialog. The forwarding wrapper passes chooseDisk on to its inner interaction. QtInteraction answers it with TComboForm. ScriptedInteraction records what each dialog offered in diskLists and answers from the diskChoices script, where an empty script counts as a cancel. The command-line tool registers the export commands too. The window test should now check that all five items are enabled after refresh. It should no longer check them before it.